Several test files each define their own fake resource module: a subclass that hands out strings, menu templates and menu-bar data and returns nothing for dialogs and bitmaps. Each also fills in the shell's menu-bar creation structure by hand whenever it needs a bar. The menu bar tests have the largest of these copies, and the copies are starting to drift: one test sets the structure's size field and another does not. I want every test that needs fake resources or a menu bar to build them the same shared way, with the same behaviour, so that new tests stay short.

In the menu bar tests, a local class named FakeResources derives from ResourceModule. It keeps three std::map members, for strings, bar data and menu templates. It fills them in its constructor and overrides String, Menu and MenuBarData as find-or-null lookups, while Dialog and Bitmap always return nullptr. The data describes bar 50 ("Go" command 40014 and a "Menu" drop-down), bar 51 ("Done" 1 and "Defaults" 2), bar 52, whose pop-up index is 3 and so out of range, and bar 53, which is cut short. Menu 50 has one pop-up holding Reload, a separator and About, and menu 52 shares those pop-ups. The fixture's CreateBar fills an SHMENUBARINFO with cbSize, the parent, the id and hInstRes, then calls SHCreateMenuBar. BarsGoWithTheirParent repeats that by hand and leaves cbSize unset.

The problem is duplication rather than a bug in any one test. The device-screen tests carry a similar BarResources subclass built on static locals. The dialog services tests carry a NoTemplates wrapper and their own EnsureApplication. Each copy rewrites the same lookup boilerplate, and each caller builds the creation structure a little differently. A shared harness type with public maps (strings, bars, menus) turns each test's setup into plain data. A shared testing::CreateMenuBar(parent, id, module) returning the HWND, or nullptr on failure, replaces the hand-filled structures.

I considered keeping a subclass per test and only sharing a base with the lookup code. Tests would still need a constructor or overrides just to state their data, though, and the NoTemplates case shows that "no dialogs" should be the fake's default, not something every test has to override. A value type that a function such as BarResources() can fill and return suits the fixture well. The member becomes testing::FakeResources resources_ = BarResources(). It is declared before screen_ and window_, as now, so it still exists before any bar is created. The device-screen file can use the same pattern with a const instance.

The edge cases have to survive the move. The fake must still return nullptr for any id it does not hold, because CreationFailsForInjectedFailuresAndBadResources depends on bars 52 and 53 being rejected and on unknown ids being absent. For menu 52 I plan to copy the whole template from menu 50 instead of only its popups. That is probably the same thing, since only popups are set, but I should confirm MenuTemplate has no other field a test relies on. The long bar arrays only get reflowed; their values must not change.

CreateBar shrinks to a call to the shared helper, and BarsGoWithTheirParent uses it too. Its check turns from ASSERT_TRUE on the call into ASSERT_NE on the returned bar, and it compares VisibleMenuBar against that handle. One thing to check is whether the helper sets cbSize. The parent test used to omit it, and whether SHCreateMenuBar looks at that field still needs a look, but setting it consistently is the point. The <map> include goes away in favour of the harness header. The other files move to the same helpers, and the services tests switch to the shared GUI application setup.

No behaviour of the code under test changes, so the existing tests are the specification. Every menu bar test should pass with the same expectations: commands logged from buttons, drop-down contents, failure for the out-of-range and truncated bars, and the bar going away with its parent. The device-screen tests should still see bar 300 with "Options" and the "Menu" drop-down.